Two parts of the annotation code each carry their own private copy of the same two helpers. One is a 64-bit FNV-1a hash printed as 16 hex digits. The other works out a directory's folder name. The folder-name copies have already drifted apart. When canonicalisation fails, one falls back to the lexically normalised path and the other to the raw path, so the same directory can get a different name in each place. I want one shared definition of each helper, used by both, so they always agree. Existing fingerprints must keep their exact values.

In the corrections code, `clip_fingerprint` walks the clip's records. For each one it mixes in the annotation file's name plus a newline, then the file's contents (read with a 1 GiB cap) plus a newline. The mixing is an inline FNV-1a loop, and the result is formatted with `%016llx`. The other file has its own standalone `fingerprint(bytes)` with the same constants and the same format. Each file also has its own anonymous-namespace `folder_name`. They differ only in the error fallback: here it is `fs::path(dir).lexically_normal()`, there it is plain `fs::path(dir)`. A directory given with a trailing slash or `..`, where `weakly_canonical` fails, can therefore be named differently by the two callers. The name is passed into `read_corrections`, so that matters.

I'll move both helpers into an internal header. FNV-1a is byte-sequential, so an incremental hasher (`internal::Fingerprint` with `add` and `hex`) can replace the inline lambda without changing results. Feeding pieces one after another gives the same hash as hashing their concatenation. The other file's `fingerprint` becomes a thin wrapper over `internal::fingerprint_of`, and its callers stay put. Its local `folder_name` gives way to a `using internal::folder_name`. The corrections file calls `internal::folder_name(dir)` directly. I prefer this to copying one file's fixed version into the other, because copying leaves two definitions that can drift apart again. I still have to choose which fallback the shared `folder_name` keeps and check both call sites against that choice.

Afterwards, this file may no longer need `<cstdio>` or `<cstdint>`; that is worth a look. Tests should pin `clip_fingerprint` and `fingerprint` to known hex values for fixed inputs. That proves the output is still 16 zero-padded lowercase digits and unchanged. They should also check that `folder_name` returns the same result for paths with a trailing slash or `.`/`..` parts, whichever caller asks.